The render tests and engine code pass shader constants by bare register numbers such as 9, 16 and 20, and the shaders read them with the same literals. Nothing ties the two sides together, so moving a register in one place silently breaks the other, and a reader cannot tell what a slot holds. I want every register the C++ side writes and the shader side reads, including in test shaders like the land and flat test shaders, to have a name that both sides share. Rendered output must not change.

Today the test land shader computes depth with dot(vec4(pos, 1.0), vs_c[9]), the flat variant reads ps_c[20], and draw_flat_triangles writes its grey colour with set_ps_const(20, ...). The 9 is presumably the engine's view-depth register and the 20 is a private choice for this test shader, but neither says so. The engine files that change alongside swap their literals for names from data/shader_constants.h, such as VS_VIEW_DEPTH, VS_QUAD_RECT and PS_WARP_TIME. That header is probably reached from the shader side through scene_common.inc or gbuffer.inc, so the test shader can write vs_c[VS_VIEW_DEPTH] directly.

That creates a dependency I have to handle. copy_scene_data_files copies a fixed list of data files out of EH_DATA_SOURCE_DIR and asserts that each one opens. If the shader includes pull in shader_constants.h, the header has to be on that list too, or the land shader will fail to compile in the test directory. Adding it to the list also makes its absence show up as an ASSERT_TRUE failure naming the file, which is clearer than a shader compile error.

The flat colour register belongs only to this test shader, so I will not add it to the shared header. I will give it a local name twice: once as a C++ constexpr FLAT_COLOUR = 20 for set_ps_const, and once as a "#define FLAT_COLOUR 20" in the shader source, placed before gbuffer.inc so the PSH branch can use it. The two values still have to be kept equal by hand, but they now sit a few lines apart under one name, and a comment says what the constant is. The other test files follow the same pattern. The tests should pin down that nothing changes: the land scene and the flat grey triangles should render exactly as they did before.